The About box shows the splash picture at whatever pixel size the file happens to have. The picture control is 291 × 263 dialog units. A picture smaller than that area leaves an empty band under it, which looks broken. The About box should always fill the whole picture area with the splash image, stretched to the control's size on the current screen. It should still read the file fresh at every opening. When no readable picture exists, the area should stay empty as it does today.

Today AboutProc's WM_INITDIALOG loads kSplashFile with LoadPictureFile, which also reports the picture's pixel size. It keeps the bitmap as the dialog property "OstravionPicture" and hands it to the IDC_ABOUT_PICTURE static with STM_SETIMAGE. The static shows the bitmap at its own size, so a 40 × 30 file sits in a corner and leaves the rest of the 291 × 263 dialog-unit control blank. The cause is simply that nothing fits the image to the control.

I map the control's size in dialog units to pixels with MapDialogRect, so the result follows the dialog font and DPI. Then I make a new bitmap of exactly that size. A small helper does the StretchBlt from the loaded picture into a screen-compatible bitmap, with HALFTONE mode and the brush origin reset so the scaling looks smooth. The helper cleans up both memory DCs and the screen DC, and restores the objects it selected. Once the copy exists, the original bitmap is no longer needed and I delete it. The stretched copy becomes the stored property, so whatever code frees that property later probably keeps working unchanged, though that is worth a look. If CreateCompatibleBitmap fails, the helper returns null. In that case I set no image and no property, so the area stays empty, the same as when the file is unreadable.

The test should open the About box three times: once with no file, once with a 40 × 30 grey file, and once with a 64 × 16 file of a different grey. With no file it should expect no image. For the others it should expect the bitmap to match the mapped 291 × 263 area and the control's client height to match too. It should also sample a pixel near the bottom-right corner and check it carries that opening's grey, which proves both the stretch and the fresh read.